Running the program with help or version arguments today still starts the Qt application and needs a display. We want `--help` and `--version` to print their text and exit right away, without any GUI. We also want bad arguments reported on stderr with a failing exit code. This matters for scripts, packaging and headless machines.

Right now main starts straight into CargaAntecipada and KorimApplication with argc and argv. Qt or the application gets every argument, so no early check exists. Asking for the version or help means bringing up the whole GUI stack, and on a machine without a display that probably fails before anything is printed. I want to read the arguments before any Qt object exists. I'll put the parsing in an engine-side interpreter that returns an action and a text, and pass it the arguments after the program name plus configuracao::versao from the build configuration header. Keeping it out of main and out of Qt means I can unit-test it without a QApplication.

Main then only dispatches on the result. If the action is executar, startup goes on as before. If it is erro, the text goes to stderr. Anything else goes to stdout. The exit code comes from a helper that maps each action to its code. One thing to check is whether arguments the app or Qt still accepts, such as a file or a Qt option, would now count as errors. The interpreter has to let those through as executar. Tests should fix the exit code and the stream for help, version, an unknown option and no arguments, and check that the version text matches the build version.